Password fields in the program hide what is typed with the platform's own mark, which is a dot. We want them to show one "*" per character instead, the same in every password box, while the actual text typed stays intact. This keeps password entry consistent, and it should be covered by a test so it does not regress.

Password boxes are probably set up one by one today, each with setEchoMode(QLineEdit::Password), so the mask character comes from the style and is a dot. Qt lets a style hint pick the mask character, but setting it on each widget by hand means the choice repeats and can drift. I'd rather add one helper, declared next to the other control helpers in the control header with a forward-declared QLineEdit, that puts a line edit into password mode and forces "*" as the mark. The call sites that build password boxes will still need a look so they go through it.

The test should build a bare QLineEdit, pass it to the helper and set a text with a non-ASCII letter and a space, "señor 1". Then displayText() must be exactly seven asterisks, one per character, not one per byte. text() must still return the original string, and echoMode() must be Password.